The helpers that add a vertex, add a face and finish an object all say "mesh" in their names. Yet each works on a single object within a scene, while the encode...Mesh functions produce the whole mesh. I want names that say these build one part, so readers stop confusing the two levels.

Today addMeshVertex pushes a position onto an Object3ds, stores the texture v flipped as the loader expects, and returns the new index as uint16_t. addMeshFace appends a triangle with flag 7. finishMeshObject closes the object with one face group in its material, an identity matrix and the given origin. All three act on one Object3ds. Meanwhile encodeTunnelMesh, encodeSpaceFlightMesh and encodeFinalFlightMesh build a whole scene of such objects. So "mesh" means two things in the same code, which is probably what makes it hard to read. I rename the helpers rather than the encoders, because the helpers' scope is the narrower, mislabelled one and the encoders' names fit what they return.

This is a rename only, and behaviour must not change. The declarations in this header, the definitions, addSurface's internal calls and every finish call in the three encoders all move together. I still need to grep the project for any other users of the old names, since anything missed will fail to link. The best test is that each encoder's output bytes match exactly before and after.